The Status reply in CommandLoop, along with a few test helpers elsewhere, does not match the project's line-wrapping style. The result is uneven breaks and lines that run past the column limit. These should be reflowed to the formatter's layout so that automated format checks pass and later diffs stay clean. Behaviour must not change.

CommandLoop::Status writes a single space-separated line to replies_. The fields, in order, are the state, parsed status, parsed, error, ended and info-changed flags, reported time, duration, reported audio track and volume, ending in a newline. The stream chain is wrapped by hand, so IsParsed sits at the start of a continuation line even though it fits on the first one. Running the formatter would pull it up and move the break before IsError. The test files have similar layout drift, including lambdas and one-line ifs that run long. I am only re-wrapping all of these and leaving the tokens alone.

Because the reply is a positional protocol line that the client probably parses, the one real risk is reordering a field or dropping a separator while rewrapping. Each ' ' has to stay between neighbouring fields, and the trailing '\n' has to stay too. No test needs to change. The existing status snapshot test already reads these fields back and should keep passing unchanged, because the tokens, and so the output bytes, stay the same.